Parsing a date with an explicit layout such as "dd.mm.yyyy" only picks up the field order, not the layout's separator, so the text is still split on the locale's separator. Dates written in a layout whose separator differs from the locale's then probably fail. Such texts should parse in that layout; a "/" in the layout should still mean the locale's separator.

Today StrToDateTimeByFormat copies FormatSettings(), overwrites only ShortDateFormat with the given format and calls StrToDateTime. As I understand StrToDateTime, ShortDateFormat gives it only the order of day, month and year. It splits on the DateSeparator field, which stays the locale's. So with format "dd.mm.yyyy" in a locale whose separator is "/", "31.12.2024" is probably rejected with EConvertError even though it matches the layout exactly. Setting DateSeparator by hand at this call site would cover one case. I would rather derive the whole settings from the layout in a helper, FormatSettingsOfLayout(format, FormatSettings()), which other callers could reuse.

A "/" in the layout should keep the locale's separator, matching the usual meaning of "/" in format strings. The header comment has to state this. I still need to check how a layout with no separator or with mixed separators should behave. Tests should cover "dd.mm.yyyy" in a locale using "/", and a "/"-based layout under a locale with a different separator. They should also confirm that unreadable texts still raise EConvertError.